`--profile` handling has two gaps. When the option is given an empty folder, as in `--profile=` or `--profile ""`, the reader probably treats it as if no profile had been chosen and quietly uses the built-in one. When `--profile` is the last word, the error it raises gives no clear explanation. All three cases should fail with the same plain message, "--profile needs a folder".

Separately, the client profile header has grown to hold JSON parsing and the lookup of installed profiles. That code should be split out so callers depend only on what they use.

Today `take_profile_option` takes the raw argument vector, program name included. It removes `--profile dir` or `--profile=x` from the vector and returns the folder. It returns an empty string when the option is absent. It throws `InputError` only when `--profile` is the trailing word. An explicit empty value is probably handed back as "", the same as no option at all, so the caller cannot tell a typo from a deliberate default. The test also checks only the exception type, so the wording users see is not pinned. I want each malformed form to fail the same way, with the same text.

I'll rewrite the test as a table. One set of cases covers what is taken (`--profile dir`, `--profile=x`, nothing), each giving a choice and the words left over. A second loop covers the three malformed inputs: trailing `--profile`, `--profile=`, and `--profile` followed by "". Each must fail with "--profile needs a folder". I'll check the message string itself through the test-support helper that captures a failure's text, not just the throw. The argument wrapper the function now works on drops the program name from the test data, so the expected leftovers are just `image.png`. Whether every caller already passes that wrapper still needs a look.

The other half is moving code between headers. `parse_profile`, `load_profile`, `profiles_dir` and `installed_profile`, along with the profile.json format notes, leave `client_profile.hpp`. They go into a JSON header and a store header, and `quoted_names` is newly declared in `client_profile.hpp` for the reader's messages. Every file that loads or lists profiles, this test included, has to include the new headers or it stops compiling. The truth-file reader also moves off nlohmann onto the platform JSON reader, so its parse-error catch must change with it.